Code that asks "has a Python subclass replaced this built-in method?" answers it in more than one way. The mesh fast path has its own pre-check plus a lookup, and the shader include check makes two separate lookups of its own. I want a single rule shared by every place that makes this check, so they cannot drift apart. I also want unused argument-parsing helpers gone and the stale override documentation corrected.

Right now `maybe_overridden` in the mesh code first filters on `tp_dictoffset` and `Py_TPFLAGS_HEAPTYPE`, then calls `find_override` with the entry it was passed. If the lookup fails, it clears the error and says "overridden". `uses_builtin_expansion` calls `find_override` twice, once for `process_include_file` and once for `load_include_file`, and passes the C entries by hand. `frame::Function` already knows its interned name and entry, and its dispatch path decides the same question. So I'm giving it an `overridden(self)` that returns 1, 0, or -1 with an error set. It reuses `may_override` and the same comparison as `dispatch_slow`, which keeps the fast-path checks and the per-call dispatch from disagreeing. Mesh keeps its existing policy: a failed lookup counts as overridden, and the per-call path then reports the error. Shader turns -1 into its error return and otherwise returns the inverse.

The `find_override` comment's mention of "skip flag 0" is stale, so I'll reword it to point at `dispatch` and `overridden` as the same rule. `parse_args` and `parse_args_range` probably have no callers left; I'll confirm with a search before deleting the declarations and definitions, keeping `raise_arg_count`.

Tests should cover four cases. A plain instance keeps builtin expansion and the mesh fast path. A subclass overriding either include method disables expansion. A subclass overriding the mesh method skips the fast path. An attribute lookup that raises goes to the error path in shader but counts as overridden in mesh.